The buffered output writer flushes everything it holds once the buffer fills. So each write usually ends partway through a 4096-byte page, and the next write starts partway through that page. The kernel then has to deal with partly written pages at both ends of every block. While the file stays page-aligned, block writes should cover whole pages only, and the file's bytes must stay exactly the same.

Today, AddDataAndFlush copies incoming bytes into buffer_. Once held_ reaches flushAt_, it calls Flush, which hands all held_ bytes to WriteAll and empties the buffer. Nothing tracks where in the file a write starts, so block boundaries land wherever the data happens to put them. I want a running count of bytes written. Updating it inside WriteAll's loop covers the flush path and the direct path for chunks of capacity_ or more, and it also counts the partial progress made before a failure. With that count, a threshold flush can write only the largest multiple of a page from held_ when the count is page-aligned, then move the tail to the front with memmove so it joins the next block.

If less than a page is held, or the count is already off a page boundary, I fall back to a full Flush, because partial output would get back into alignment only by chance anyway. A large direct write of an odd length can break alignment the same way. The plain Flush stays a full flush, so the final tail still reaches the file. The new counter needs a declaration in the class, probably starting at zero. If the output can start at a nonzero file offset, that needs a look. A test should check that the file's bytes are identical and in order, that threshold writes are multiples of a page while aligned, and that the tail arrives on the final flush.